During a trap storm the receiver does the same work again for every trap. It reclassifies text it has just seen, re-parses the sender address, and splits the date into two parts each time. The log writer also builds many temporary strings for each line. Storms should be handled with less repeated work, and each trap must come out exactly as it does when handled alone.

Today HandleTrapText calls ClassifyTrapText for every trap, even though a storm mostly repeats one text. A batch also keeps its time as one string, m_batchTime, which stampRecord splits into date and time for every trap. HandleForwarded runs inet_ntop and builds a new QString for each forwarded trap. My plan in the receiver class is to store the batch time already split as a pair, and to keep the last text with its classification. That cache is used only while batching. EndBatch resets m_lastText so a stale meaning cannot carry into a later batch. Outside a batch every text is classified fresh.

I also keep the last four address bytes with their text. An empty m_lastAddress marks the first use. Caching only the last entry, not a whole map, fits a storm's repetition with almost no state. A nullopt meaning also has to be cached, so repeated unknown texts still return false. The test should run mixed senders and texts, including empty and unknown ones, both alone and in a batch. It should then check that the results and log lines are identical.